The key wait in the monitor can wake only for a key, one other descriptor, or a timeout. The main loop now also has to wake when a second descriptor becomes ready, and for events other than readable input. Without that it has to fall back to short timeouts and look again. The wait should cover that descriptor too, so the loop sleeps until something actually happens.

Today `Keyboard::wait_key` builds a two-entry pollfd array. The first entry is stdin, or -1 once `at_end_` is set. The second is `other_fd` with POLLIN. It calls `ppoll` with the signal mask from `HeldResize`, and on a timeout or error it clears stdin's `revents`. The monitor loop, which is being split so that the log looking lives in its own header next to alert and new-mail handling, probably needs one more descriptor to end the wait. That descriptor may need an event other than POLLIN, so the events must be chosen by the caller.

I am adding a third fixed slot with a caller-given descriptor and event mask rather than switching to a variable list. `ppoll` ignores negative descriptors, so -1 switches the slot off, exactly as it already does for stdin and `other_fd`. The header needs defaults, probably -1 and POLLIN, so that existing callers stay unchanged. That needs a look. The caller checks the extra descriptor's readiness itself, because `wait_key` still reports only keys. A test should show three things: a ready extra descriptor ends the wait before the timeout without producing a key, a writable pipe end wakes the wait when POLLOUT is asked for, and -1 leaves the wait as before.